The rules file and the layouts file for statement import each carry their own private copy of the check for "this line is a note". That check treats a blank line, or a line whose first non-blank character is ';', as a note. The two copies could drift apart, so that one file accepts a note the other rejects. I want one shared definition that both readers use, with the same behaviour they have today.

Today the statement-rules reader and the statement-layouts reader each define an anonymous-namespace `IsNoteLine`. Both copies trim blanks with `TrimBlanks` and return true when the result is empty or starts with ';'. Both readers call it in two places: in `UnreadableLines`, and before parsing each line in `ParseStatementRules` or `ParseStatementLayouts`. I'm moving this check into the statement-values file, next to `ParseStatementAmount`, because that file already uses `TrimBlanks` and both readers probably include its header. I'll export it there as `IsStatementNoteLine` and give it a comment saying it applies to the hand-edited rules and layouts files. Then I delete both local copies and switch the four callers over.

This file already has a helper named `IsDigit`, and it is a plain byte test against '0'–'9'. I'm renaming it to `IsDigitByte` because the file now exports `IsStatementNoteLine` next to it. I'll update its uses in `TakeNumber` and `ParseStatementAmount`; nothing else in the file should change. Behaviour has to stay identical, so existing tests of the rules and layouts readers should still pass. A small direct test should pin down the edge cases: an empty string, a line of only blanks, a note with leading blanks before ';', and an ordinary line that merely contains ';' later on, which must not count as a note.